The lane-parallel biquad cascade runs slower than it should for the weighting filters, which are its main users. The sections that run twice are only known at run time, so every vector pays a run-time choice of step in each turn of the inner loop, and each input frame is put into its vector one lane at a time. I want the common weighting-filter layouts to get code fitted to them, with any other layout still working as it does now, and with results unchanged.

Right now `RunLanes` is a template over the vector type, stride, group count and section count. The only switch into it is `RunSections`, which handles one to six sections. Which sections run twice comes from `cascade.mTwice` at run time. It is folded into the per-vector `twice[j]` mask and `anyTwice[j]`. Then, for every vector, group and turn, the inner loop chooses between `Step`, `StepTwice` and `StepMixed`. The compiler can't drop the branches it never takes. When a vector holds one section and nothing runs twice, we still carry `first`/`second` and a test on every turn. The input frame is built by writing `in[...][t]` into the top `Stride` lanes of a vector, one lane at a time.

My plan is to add one more template parameter, a bitmask of the sections that run twice, plus a sentinel meaning "read it at run time" so the generic path stays the same code. When the mask is a constant, the mask loop that sets `runsTwice` can use its bits directly. The step choice also becomes a compile-time fact for each vector: no section twice means `Step`, all of them means `StepTwice`, a mix means `StepMixed` with the mask. For that choice the vector index has to be a constant, and a `#pragma GCC unroll` loop doesn't give me one. So I'll turn the loop over vectors into a fold over an index sequence that calls a lambda with an `integral_constant`. The early `continue` for an idle single-section vector then has to become a `return` from the lambda. The helper predicates should only look at sections below `Sections`, because the last vector can have places past the end.

I don't want to make every mask a template, since with up to six sections that means an explosion of instantiations. A new dispatcher builds the mask from `mTwice` and switches on the section count and mask packed into one number. It handles only the layouts the weighting filters use: two sections with none twice, four, five or six with the last twice, and five with the second and third, or the second to fourth, twice. Anything else goes to `RunSections` with the run-time sentinel. `RunChannels` then calls the dispatcher instead of `RunSections` in every branch. The packing puts the section count at bit 8 and above, and six sections only need six bits, so two patterns can't collide. The sentinel is all ones, which is only used as a flag and never read as bits, because the `kAtRunTime` branch is checked first.

The second part is frame entry. When each vector holds one section and there are at least four sections, a turn is long enough that scalar stores into an aligned buffer, followed by one vector load, cost less than putting the lanes in one at a time. In shorter turns the load has to wait for the stores, and that sits on the critical path, so I limit this to that case. I need to check that the existing `LoadLanes` takes an aligned `double` array and fills the top `Stride` lanes the same way the insert loop does. Probably the stride equals the width in this case, but I should confirm that against how `kPlaces` is derived. After the load, the non-finite zeroing must still run on the loaded frame.

The fill and drain handling has to stay the same. That covers `Restore` on waiting lanes, `final[j][g].Take` at the last two samples, and the guard. It only moves inside the lambda, and it still uses the run-time `twice[j]` mask, which is still computed for every path.

Tests should run each specialised pattern and compare it, bit for bit, against the same cascade forced down the run-time path. They should cover each stride and group combination, block lengths shorter than the section count so the pipe never fully fills, and inputs with NaN or infinity. A cascade whose layout isn't on the list also needs a test, to show the fallback still gives the old results.